Today a caller cannot find out how big a texture's levels are, and cannot stop a pass from sampling through the mip chain. A 2D overlay that draws quads at or above texel size always pays for level-of-detail selection, and a software renderer pays heavily for it. I want two things from the GPU interface. The first is a way to ask a texture level for its width and height. The second is a way, inside a pass, to make one texture unit read only the full-size level with the pass's own point or linear filter, and later restore the pass's mip filter. The picture must stay the same for such quads, and the call must be refused outside a pass.

The header contract lists createTextureFromFile with a full mip chain and describes effects that set samplers per pass. Nothing reports the size of a level, and nothing overrides a pass's mip filter. In the GL backend, buildPrograms creates one sampler per unit from the effect's SamplerDesc. The only way to skip mipmaps would be to edit the effect file, and that would change every user of the pass. So I am adding a level-size query and a per-unit mipmapping switch to the abstract service, both as pure virtuals. Every implementation then has to provide them, including the timing wrapper, which times and forwards calls, and the sdlgpu backend.

In the backend I would rather not mutate GL sampler objects at draw time. Instead each pass builds a second "full-size" sampler per unit, with mipFilter forced to None and the min/mag filters left as they are. The switch then only rebinds one sampler or the other through applyState. To do that the device must know the current pass. beginPass sets it, and endPass and endEffect clear it, so a call outside a pass is refused as INVALIDCALL. The unit must also be below MAX_TEXTURE_UNITS. A unit the pass never sets has sampler 0 in both arrays, so it stays unset. Cleanup needs care: deletePrograms has to delete the extra samplers too, and destroyEffect must clear bound handles that match either array, and drop device->pass if it points into the dying effect.

The test needs a texture whose mipped and unmipped looks differ. I'll use a one-texel 24×24 checkerboard drawn into 8×8 pixels, three times. The mipped draws come out about mid-grey. The middle draw, with mipmapping off, lands on texel centres and gives black or white. The test also checks getLevelDesc for levels 0 and 2, INVALIDCALL for a null texture, and INVALIDCALL for the switch outside a pass.